The Django encoding entry points still take depth, the default hook, allow_nan and sort_keys as separate arguments that are threaded through every call, even though the encoder state could carry them. I want these declarations to take only the value and the encoder state. The current form is noisy and easy to get wrong, and it is out of step with the rest of the encoder.

This header declares try_encode_django, encode_model_instance and encode_queryset. Each takes a value, an EncoderState, and then depth, default_hook, allow_nan and sort_keys, which are passed down to encode_value. The enum, dataclass and hook paths are moving to reading settings from state, for example state.settings.default_hook, and nesting from state.nesting. The Django functions have to follow, or encode_extended cannot call them with just the value and the state. I will reduce all three signatures to the value and the state. The header includes stdlib_types.hpp only for Outcome and EncoderState. Outcome now lives in outcome.hpp, so I will include that together with encoder_state.hpp and drop the stdlib_types.hpp include.

The implementation file has to change to match. encode_member, encode_field and the queryset loop should stop forwarding the extra parameters. They also need succeeded() in place of matched_result and the shared name lookups in place of extended_names. One open point is that encode_field used to pass depth + 1 explicitly. I need to check that the state now advances depth on its own, probably through a nesting guard. Tests should pin down that model instances and querysets serialize exactly as before, including the self-referencing-relation guard and sort_keys or allow_nan taking effect inside fields.